Text that comes from a server, such as member names, unknown enumeration values, table cells and field values, reaches the terminal almost unchanged today. Control characters, C1 codes and bidirectional overrides in that text can move the cursor, recolour the screen, or reorder what is shown, and malformed UTF-8 passes through too. The unicode platform helpers should be able to turn any byte string into well-formed UTF-8, and into a single-line form that a terminal cannot act on, so that the CLI output and error messages can use them.

The unicode module already has a `decodeAt` that yields the scalar, the length, and a validity flag, and `toScalars` uses it to walk a string. The CLI output code keeps its own private UTF-8 validator and escape loop inside `jsonString`. That loop handles only C0 controls and DEL and lets C1 and the bidi characters through. Decoding error messages concatenate the coding path and description as they are. I want one shared place to define what counts as a terminal control, so the CLI and the JSON writer agree.

I'll add `replacingInvalidUTF8`, which returns the input unchanged when `isValidUTF8` holds and otherwise copies each valid sequence and substitutes `replacement` for each invalid one. `isTerminalControl` covers C0, DEL through U+009F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. `escapingControlCharacters` applies the same decoding. Newline, CR and tab get their short escapes, and every other control becomes `\u{XXXX}` through snprintf into a 12-byte buffer. `%04X` means at least four hex digits, which is enough for these values. Backslashes stay as they are on purpose: the output is meant for display, not for reversible encoding.

The CLI's `jsonString` can then reuse `replacingInvalidUTF8`, and the error constructors can use the escaping call. The writer in the JSON codec calls `unicode::isTerminalControl` directly. Tests should pin down that U+FFFD appears per invalid sequence, that `\n`, `\r` and `\t` map as stated, that U+202E becomes `\u{202E}`, that U+0085 is escaped, and that ordinary non-ASCII text and backslashes pass through untouched.